The audio source picker's tests only cover an installed application whose icon is a themed icon name. An application whose desktop entry names its icon by the path of an image file has no coverage, so nothing checks that the picker shows that icon.

Today installApplication fills a red image, makes the hicolor 16x16 apps folder under the data dir and saves the themed icon there. The test helpers' header already describes the installed application as having a red square icon. I want a second installed application whose Icon= entry is an absolute file path. I'll reuse the same red image, saving it directly under the data dir's icons folder with the file name from the shared constant kFileIconName. The desktop entry org.example.FileIcon.desktop then points at that full path, which matches kFileIconApp. The header says the file sits in the first icon search folder. I infer that is deliberate, but the exact reason needs a look against the icon lookup code.

The entry is written as bytes, so the path goes through toUtf8. I still need to check that writeFile creates the applications folder if it is missing. A test should pin down that the audio picker's row for this application draws red pixels, just as it does for the themed-icon application.